Amounts and quantities are often stored with more decimals than their figures show. A quantity of 0.0004 shows as 0, and a price of 0.001 shows as 0,00. Yet such values are still treated as the number they store rather than the number the figure states. Rows that look like zero are not marked as zero, for example.

I want a way to get a double equal to what its figure shows at a given number of decimals. It should round an exact decimal half away from zero, whatever the binary value, so that checks and sums agree with what users see.

We already have RoundedDecimalDigits, which turns a double into the integer and fraction digit strings of its figure at a given number of decimals. FormatFloat probably builds on it, so what the screen shows is rounded from the decimal the double stands for. There is no counterpart that gives that figure back as a double. Code that compares a stored value with zero, or adds values, therefore still works with the stored binary number, not with the figure.

The obvious approach, std::round(value * scale) / scale, rounds the binary value. 1.0005 and 2.675 lie just below their decimal halves as doubles, so scaling can land below the half and round down, while the figure rounds up. Scaling very large values also loses digits. So I will build the figure's text from RoundedDecimalDigits and read it back with QLocale::c().toDouble. That way the result is by construction the number the figure states.

Most values are already figures, like a price of 12,35, so the digit path should not run for them. I scale the value by a table of powers of ten up to 1e8, falling back to std::pow for other counts. I take nearbyint of the product, and if the count is below 1e15 and dividing back gives the value exactly, I return the value unchanged.

There are several edge cases. NaN and infinities come back as they are. A negative value that rounds to zero must give plain 0.0, never a negative zero. The sign is reapplied to the parsed magnitude. Values like 1e20, beyond the exact counts, go through the digit path and come back whole. A carry such as 9.9996 at three decimals has to reach 10, and zero decimals has to work (2.5 gives 3).

The tests should pin each of these down. They should also check that formatting the result with a "0.000"-style pattern in the C locale shows the same text as formatting the original value. Callers such as the zero-row colouring and the footer sums probably then switch to this function, and their tests need cases for values stored with extra decimals.